The Realflow and KSV load benchmarks each repeat the same two registration blocks. One covers first loads and next frames, the other covers cold first loads run for three iterations. I want this registration set up once and shared, so that the load-mode matrix and its settings cannot drift between the benchmark files.

Right now BM_RealflowLoad is registered twice with the BENCHMARK macro. The first registration is an ArgsProduct of data {0, 1} with kFirstLoad and kNextFrame. The second is data {0, 1} with kColdFirstLoad, fixed at 3 iterations, because each cold load idles for seconds beforehand. Both use manual time and millisecond units. BM_KsvLoad copies the same pair, changing only the argument name ("case") and the case values. The only real variables are the name, the function, the first argument's label and its values, so a helper taking exactly those is a natural fit.

The BENCHMARK macro only works at namespace scope with a fixed function. The shared header therefore calls benchmark::RegisterBenchmark inside a loop over cold and warm, and returns a bool. This file uses that result in a [[maybe_unused]] const namespace-scope initialiser. Since it is a const variable at namespace scope, outside the anonymous namespace, the name kRegistered has internal linkage, and repeating it in another file should not clash. The header also needs <vector>. A test should check that the --benchmark_list_tests output still lists the same names, arguments and iteration counts as before.